The input form saves records that the drawing page then refuses. Saving only checks that a file name is present, that σa is a number below σmax, and that σ1 and σ2 differ. A record with σb = 0, N = 0, σ1 outside σa…σmax or a friction angle of 90° is stored anyway and fails only when opened. Saving should reject every record the page would refuse, and name the wrong input in the same words.

Today saveInputForm builds Variants from txtSIA, the σmax combo box, txtSI1 and txtSI2, and checks them by hand. First comes the empty-KEN test, then numeric σa < σmax, then σ1 == σ2 when both are numeric. Seite1::drawable is being moved to RecordRules::problems, which also checks σb, σa > 0, σ1/σ2 within σa…σmax, N > 0, the angles and the reserved name M. These two sets of checks have drifted apart. Adding more hand-written checks here would only make them drift again. So I take all field texts through the form's new texts() map, keyed by column name with SIMAX taken from the combo box, and ask RecordRules::formProblem for one message. It probably parses the texts and applies the same rules as problems().

The order matters. A missing file name still overrides whatever formProblem reports. The σ1 ≠ σ2 rule is not part of the shared rules, so it stays here. It runs only when formProblem found nothing, which should mean SI1 and SI2 parse as numbers, so comparing their toDouble values is meaningful. texts.at("SI1") and at("SI2") depend on the fields being named txtSI1 and txtSI2, and I need to check that. Tests should pin down four things. Each new rule blocks saving with its message in German and English. Equal σ1 and σ2 are still refused. An empty name wins over other problems. A valid record still saves.